When the preset store is empty, the window shows the default preset, but it does not behave as a real preset. Copy, paste, clear and export do nothing, and SAVE is marked as soon as the editors correct the preset on first display. SAVE and REVERT do not handle it either. The empty-store preset should work like any other shown preset. SAVE should be marked only for real edits, SAVE should ask for a name, and REVERT should bring back the default preset.

Today, slotRecallPreset already picks emptyStorePreset when the store is empty, but nothing else follows that rule. slotCheckSaveState compares jsonMasterMapCopy against jsonMasterMap at currentPresetIndex, and with an empty store both sides are probably empty, so the dirty mark cannot track edits to the default preset. CopyPasteHandler checks hasPreset and writes into jsonMasterMapCopy by key, so copy, paste and clear refuse to act on the empty store. Export probably needs the same treatment. I'll add showsPreset, shownPreset and replaceShownPreset to the interface so every caller resolves "the preset in the editors" the same way, instead of each one repeating the storeIsEmpty branch.

For the dirty mark I need a baseline. The editors adjust the preset during the first recall (a test stands in for this by storing voice_b_channel 0), so I snapshot emptyStorePreset right after that first recall into emptyStoreShownPreset, guarded by emptyStoreShown. Later recalls must not retake the snapshot, or edits would vanish when another tab is shown. startEmptyStoreOver resets all three fields. appendPreset needs it, and so does REVERT on an empty store, which then recalls. SAVE on an empty store emits signalSaveNeedsName and writes nothing, because there is no name to save under. Tests should cover all of this: no mark after a correction or after deleting the last preset, a mark after a real edit, the mark kept across a re-recall, SAVE leaving the store file untouched, and REVERT showing the default preset.